Today there is no way to check how our VST3 and LV2 bundles behave when a host loads plug-ins into the global symbol scope, or when a user preloads a library that defines functions and data under the same names as ours. If a bundle binds to that other library, its audio or editor could silently change. We want a test that proves each bundle still sounds bit-identical to the reference engine and draws the same editor picture in that situation.

The test program's main currently initialises gtest, adds the VendorHostOnThisMachine environment and starts JUCE. Nothing is loaded into the global scope before a bundle is opened, so a test cannot reproduce a host that uses RTLD_GLOBAL or a user's preload. The new namesake test probably runs a child of this same program. That child has to have the conflicting library already in place before it loads any bundle. The simplest hook is an environment variable, BROVANTA_TEST_GLOBAL_LIBRARY, that main reads before anything else runs. When it is set, main dlopens the library with RTLD_NOW | RTLD_GLOBAL. Doing this at program start matches real preload timing better than loading it from inside a test.

If the library cannot be loaded, main should print dlerror to stderr and return 2, not carry on. A silent fallback would let the test pass without the namesake present. An empty value counts as unset. The disabled child test then checks audio in standard and DUO modes against OracleEngine, and compares editor pictures with those from a child run without the library.